The week step benchmark only reports a figure for a run of many steps, so it hides how single steps are spread and cannot show whether a step gets dearer when another workstation has just changed the alarms. Its read loop also sends the start day back to the middle only every 700 weeks, far past the five years of data, so most reads hit empty weeks and the figure flatters the program. I want the reads to stay within the data, and per-step median and 90th percentile timings, alone and with another workstation adding an alarm before each step, so that a step's cost can be seen not to depend on who changed what.

Today `measure` times steps in bulk, and its `read` lambda resets `day` to 2022-07-04 when `readDays++ % (7 * 100) == 0`. The counter is misnamed: it goes up once per call, and each call reads seven days, so the reset comes every 700 weeks. With five years of data, most of those weeks are past the end and read nothing. I rename it `readWeeks` and reset every 120 weeks. Starting in the middle, that stays inside the data, and a comment records why.

The bigger gap is that nothing measures the case the alarm marks work targets. `TEntryQuery::AlarmedEntries` is moving from a range read between two entry keys to a read of exactly the entries shown (`TXIsamFile::Among`). The claim is that a step's cost depends on what is shown, not on how many alarms exist or who wrote them last. A bulk average cannot show that, and it cannot show spread. So I add a separate `measureSteps`. It shows the week of 2020-01-08 and then takes 120 `views.Next()` steps. Each step is processed and rendered on its own `QElapsedTimer`. The times are sorted and the median and the 90th percentile are printed. Within a run, every step lands on a week that run has not shown before, so no week cached from an earlier step of that run flatters the result.

For the "other workstation" case I pass a `std::function<void(int)>` that runs before each step, outside the timed region. This keeps one loop for both runs rather than two near-copies. The alarms come through a second `TXIsamFile` opened on the alarms file in the session's folder, not through the session's own database, so the view learns of them only the way it would from another workstation. Each alarm gets a distinct time, `Calendar::FirstDay + Calendar::Day * i`, and entry `Entries - i`, for user 1, with the flag and the user-alarm key rebuilt. That way no insert collides. Each insert goes through `check` so a failed write stops the run instead of quietly timing nothing. The call passes an empty function for the plain run, so the `if (change)` test matters. With 120 samples the indices `size()/2` and `size()*9/10` are in range. It needs `<algorithm>`, `<functional>` and `<vector>`.

This is a benchmark, so the figures themselves are not asserted. What the two new lines should make visible is that the median and p90 with an alarm added before each step stay close to those without. If they drift apart, the marks are probably still reading more than the shown week's entries. The correctness side, marks following moves within and across days, belongs in the views' answers test, which is changing alongside.